When a file that is not a schedule is picked in the schedule chooser, for example a QuickTime movie saved under a schedule time such as Monday/1000, it should not be read in as rows. The playlist on air, the next-item position, and the current schedule day and time should stay as they are. One error should say that the file is not a schedule, so a stray file cannot wreck the running list.

Today, opening a schedule from the chooser goes through OpenSched. As far as I can tell, it takes whatever bytes are in the file and turns them into rows, then updates curschedday and curschedtime. A movie's head, random bytes, UTF-16 text or a file cut short by a crash would all be treated as rows. Whatever rows it makes would replace the list on air. The fix is to check the whole file before any row changes and to refuse it with a single error that names the file and says it "is not a schedule". Checking as each row is read would be wrong, because by the time a bad line turns up the list would already be half changed. The same check probably has to apply on every path into OpenSched: SubSchedule entries, relay LOAD and autoload. The other tests expect this, with reasons such as binary data on a given line, a line that holds no TAB, or no line ends at all. Reading long schedules over several passes also needs care, so that a PLAYFROMSTART arriving after a LOAD waits for the new list.

For the chooser test, I write a 12-byte QuickTime-style head as Schedules/Monday/1000. Before picking it, the list holds "on air" and "next", currow is 1, and the current schedule is Sunday 2330. After pressing PushButton1, the test should find column 2 unchanged, currow still 1, the day and time still Sunday 2330, and exactly one error containing "is not a schedule".